The test helper `drawCorners` builds its own vertex array and buffer by hand with raw GL calls and keeps them in statics for the life of the process. It should draw through the engine's mesh code instead, so tests exercise the same path the engine uses and leave no GL objects behind.

Right now `drawCorners` lazily creates a static VAO and VBO, streams the corners with `glBufferData` as `GL_STREAM_DRAW`, sets attribute 0 to three floats, draws, then unbinds the vertex array. It duplicates what the engine's mesh code already does. The static objects also outlive every test and are never deleted, so nothing checks that a mesh gives its GL objects back.

I'll fill a `MeshDesc` with the corner data and its byte size, call `createMesh` with one attribute at location 0 of three components, draw, unbind, and call `destroyMesh` after the draw. I keep the unbind before destruction so code under test still can't lean on a bound vertex array. This probably relies on `createMesh` leaving its vertex array bound; that needs a look. The header comment changes to say "a mesh of its own". Existing tests that use `drawCorners` should keep passing unchanged.